The ribbon cannot be minimised, and a group that has shrunk to a single collapsed button cannot be opened to show its contents. When the window is narrow, the commands in those groups become unreachable. There is also no keyboard access: F10 and letter key tips do nothing. Hints appear the instant the pointer touches a button instead of after a short rest. The wheel does not scroll the group area, and a double-click on a tab does nothing. The ribbon should behave like the Office-style ribbon it copies, so that every command can be reached with the mouse or the keyboard at any window width.

Today TdxRibbon lays out the active tab's groups into one RibbonLayout held in its private State, and paints and hit-tests against that. It tracks a hot tab, a hot button, a pressed button and a lazily created HintWindow. The hint is shown directly from the hot-tracking path, so there is no delay. HideHint is private, and nothing outside the ribbon can dismiss the hint. Nothing can open a collapsed group. There is no minimised state and no keyboard handling.

The core need is a drop-down surface. I plan a GroupPopup that serves two cases: one collapsed group shown in full, or the whole set of groups for the active tab when the ribbon is minimised. Both are laid out by the same layout code the ribbon already uses. I give the ribbon a DropDownLayout(bar, scrollOffset), which returns that group's layout, or with a null bar the minimised ribbon's groups. I also add GroupsLayout(), which answers "where are the active tab's groups right now", and key tips and accessibility can ask it without knowing whether the ribbon is minimised. To build those layouts from one place I pull the inputs out into a private LayoutInput(). The header therefore needs the RibbonLayoutInput type, so it now includes ribbon_layout.h, and the forward declarations of ButtonBox and RibbonLayout go away. The header also now returns RibbonLayout by value.

A drop-down can open from another drop-down: a collapsed group inside the minimised drop-down. So OpenGroupDropDown takes a `from` popup. State keeps two guarded pointers, one for the minimised popup and one for the group popup. DropDown() returns the innermost one that is visible, with the group popup checked before the minimised one. Popups report back through DropDownClosed and PressFromDropDown. The press carries its age so that a click on the same collapsed button that opened the popup closes it rather than reopening it. Switching tabs must close both popups, because they show another tab's groups. SetMinimized closes them too, hides the hint and relayouts.

The hint moves to a single-shot QTimer with kHintDelayMs set to 500, and HintTimeout shows it. HideHint becomes public because popups and key tips need to dismiss it. Wheel scrolling and the arrow buttons share ScrollGroups. ScrollIntoView lets keyboard focus bring a scrolled-off group back. I accumulate a wheelDelta because trackpads deliver small steps. A double-click on a tab toggles minimised. A press that already restored the ribbon must swallow the following double-click event, or the ribbon flips twice. KeyTipController is owned by the ribbon and is deleted first in the destructor, ahead of the popups and the hint, while the ribbon is still whole.

Popups are top-level windows, so the ribbon has to notice when its window moves, deactivates or is reparented, and close them then. That is why I add an eventFilter with WatchWindow tracking the window and the parent. I need to check that the tracking is redone when the ribbon is reparented.

Tests should pin down several things. Tab and item key tips must be unique, with no tip a prefix of another, and stable across two constructions of the real form. Opening the minimised drop-down and then a collapsed group inside it should leave DropDown() returning the inner popup. A tab change and SetMinimized must close every popup. A second press on the opening button must close its popup. A double-click restore must toggle exactly once. The hint must not appear before the delay. The screenshot tool should also capture F10 and the letter levels.